The serial link code does not line up with the protocol state it drives. The engine state keeps the request as text in LinkTxTxt, but the binary request behind that text is never stored, so it cannot be inspected or reused. Reply checking folds the LRC check and the error-bit check into one combined verdict, so a caller cannot ask for only one of them. The helper names also differ from the state fields they work with. I want the binary request and the decoded reply held in engine state next to the text, the two reply checks usable on their own, and names that match the state. Behaviour on the wire must not change.

Today CheckLinkReply decodes the line after ':' pair by pair up to the CR and sums each byte. It returns a LinkReply whose ReplyCheck is BadLrc when the 8-bit sum is not zero or fewer than three pairs were read. Otherwise it is ErrorReply when bit 7 of the function byte is set, and Ok if not. SendFrame builds the binary request, passes it straight to EncodeLinkFrame and keeps only the text in x_.LinkTxTxt. I will split the check into two parts. CheckLrc decodes into a caller's buffer, drops the LRC and returns true on a good sum of at least three pairs. CheckReplyOk tests bit 7 and treats an empty buffer as not ok. That way the decoded bytes can sit in x_.LinkTxBin instead of a separate reply struct. I could keep the enum and copy the bytes out afterwards, but that leaves two buffers holding the same data and still ties the two checks together.

Reusing LinkTxBin for both the request and the reply creates a hazard. HandleReply may send the step's next request, and SendFrame overwrites LinkTxBin, so OnLine must pass HandleReply a copy. CheckLrc clears the buffer before decoding. If it fails, the buffer may hold partial bytes, and every caller bails out at that point. The fake panel decodes requests with the same two calls. Command characters are plain ASCII, so they have bit 7 clear and still pass. The renames to LinkFrame and LinkRx reach the engine, the fake panel and the tests. Any other users of the old names still need a look.

The reply-check test should keep its cases unchanged, with the three outcomes rebuilt locally from the two calls: write ack, baud echo, other station, wrong sum, lower-case digits, two pairs and error bit. On Ok it should check that the buffer holds the function byte and data with no station and no LRC. The receiver tests need only the rename.